Tests cannot see what a program asks of the notification area. Our displays have no tray, so Shell_NotifyIconA fails and leaves nothing behind. Tests should be able to check which requests were made since the reset, for example that destroying a window removes its tray icon by window and id.

Right now the test layer's Shell_NotifyIconA ignores both its arguments and returns FALSE. A test therefore cannot tell whether a window that showed a tray icon deleted it when it was destroyed. I want to keep the failure, since no display of ours has a notification area, but record each request. For each one I keep the message, the hWnd, the uID and the cbSize. cbSize matters because a program picks a structure version, and the NIM_DELETE check compares against NOTIFYICONDATAA_V1_SIZE. A null data pointer is simply not recorded.

The internal layer state gets its own request struct and a vector. The public testing header gets a matching struct with a defaulted operator==, so tests can compare whole vectors, plus a function that copies the layer's list out. I keep the two structs separate so the header does not expose platform internals. Tests should check that exactly one NIM_DELETE with the window's handle and id 0 is recorded when a window with a tray icon is destroyed, and that no requests are recorded for a window that showed no icon.